Early stopping decides on the known rows to estimate, which are the same rows whose held-out scores it then reports, so those scores come out too optimistic. Early stopping should instead watch training rows that an import sets aside as validation rows. Figures from earlier data should not linger after a load or an import.

Today the session keeps only the column names, the samples, the estimates and the known rows of an import, and knownRowsHold tells whether the rows to estimate match the network's shape. Training with held-out rows leans on those known rows for both the curve and the early stop's best weights. That means the stop decision is fitted to the very rows whose RMSE we report afterwards. I want the imported rows to carry a validation set of their own, held next to known in ImportedRows. I also want a check, validationRowsHold, that mirrors knownRowsHold: the set is non-empty, the inputs are NofIpNd - 1 wide and the outputs are NofOpNd wide. Training can then refuse the early stop when that check fails and show a message, rather than quietly falling back to the estimate rows.

The counts, the error norm, the gauge and the curve still describe the old data after a load or an import. So I am adding forgetFigures to reset them, and I will call it from both paths. The import has to copy the validation rows into the session, and the early stop's count now reads in passes. Tests should cover a shape mismatch and an empty validation set with the early stop ticked, which must be refused. They should also check that the fields read "0" after an import or a load.